Every Qt form in the UI rebuilds the same small widget helpers inside its own anonymous namespace. One makes a menu action with an object name. One gives a widget a name and a geometry. One names a freshly created menu. The copies are already identical across the tree-menu code and the main form. They will drift apart as more forms are ported. I want a single shared set that every form uses, and I want behaviour and object names to stay exactly as they are.

In this file the anonymous namespace holds its own menuItem(QMenu*, name, text). It adds an action with the translated text and sets the object name. buildTreeMenus also has a popup lambda that does new QMenu(title, this) and then setObjectName by hand. The main form carries an identical menuItem, a placed template that sets name and geometry, and a menu() helper that names a menubar menu. So the same two idioms sit in two places. I'll move menuItem, placed and a generic named(widget, name) into ui/common/WidgetBuilders.h, next to QtText. named returns the pointer it was given, so the popup lambda collapses to a single return of ui::named(new QMenu(...), name). A using ui::menuItem lets the existing call sites like menuItem(menuRoot, "zuAdd", "新建组") stay as they are.

named has to be a template that preserves the concrete pointer type, or menuRoot would get back a QObject*. The shared menuItem must still route text through toQt, so the Chinese captions keep their encoding. The local copies have to go, because a namespace-local menuItem beside the using-declaration would at least be confusing. In Form1 I also reformat the QTimer::singleShot lambda; that is cosmetic only. A test should look up menuRoot and zuAdd by object name with findChild and check their titles, so the names and texts are proven unchanged.